The Windows screen saver always shows the built-in tile on the tunnel walls. The Linux build can take a picture with --tile, and the web page can take one too. On Windows there is no way to pick a picture at all. The settings dialog (/c) should let the user choose a picture file (BMP, PNG, JPEG or GIF) or go back to the built-in tile, and keep that choice for the saver. A picture that cannot be used should fall back to the built-in tile. The dialog is the only place a screen-saver user can learn why, so it should say so there.

The settings dialog proc handles WM_INITDIALOG by filling the speed choices from loadSaverSettings. On IDOK it stores chosenSettings and ends. There is no notion of a picture in it. The registry side is getting loadSaverPicture and storeSaverPicture, which use a "Picture" REG_SZ value under the saver's key, and initSaverScene now loads that path and hands a tile to startWindowScene. So what's missing here is the UI to choose, clear and store the path. The resource file probably needs the new controls IDC_SAVER_PICTURE, IDC_SAVER_BUILT_IN, IDC_SAVER_PICTURE_NAME and IDC_SAVER_PICTURE_NOTE. I should check that the .rc and resource.h define them.

I'll keep the pending choice in a file-scope char buffer of MAX_PATH. It matches the char(&)[MAX_PATH] signature of loadSaverPicture and is only written to the registry on OK, so Cancel discards it. The "Browse" button opens GetOpenFileNameA. It starts at the current path, uses a filter for bmp/png/jpg/jpeg/gif, and sets OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR so the saver's working directory isn't disturbed. A "built-in" button simply empties the buffer, and storeSaverPicture deletes the value for an empty path. commdlg.h has to come after windows.h. The build probably needs comdlg32 linked, which I need to check.

For feedback, I'd rather not just show the file name. The saver itself silently falls back to the built-in tile, and the comment in initSaverScene says the dialog is where the user learns why. So showPicture actually runs loadPictureFile on the chosen path and, on any PictureProblem other than None, writes a note using pictureProblemText. The alternative is to trust the extension or only check the header. But then a file that fails the full decode would look fine here and still show the built-in tile in the saver. Doing the same load the saver does keeps the two in agreement. PictureTile is probably large, so I keep it static rather than on the dialog's stack. The note buffer is 128 chars. The problem texts need to stay short enough to fit the wsprintfA format without overflowing, so I should check their lengths.

Edge cases: a stored path whose file has since been deleted or become unreadable shows the name plus the note. An empty buffer shows "the built-in tile" with no note. A cancelled open dialog leaves the choice untouched, because the copy only happens when GetOpenFileNameA succeeds. Paths are ANSI throughout, matching the registry functions. Non-ANSI file names are a limitation to keep in mind rather than solve now.

A test should cover the registry round trip. Storing a path and loading it back gives the same string. Storing an empty path removes the value and still counts as success, because storeSaverPicture accepts ERROR_FILE_NOT_FOUND. Cancel must leave the stored value as it was. A manual check: choose a broken file, see the note, press OK, and confirm that /s shows the built-in tile.